When a movie is played, its description gives only the picture size and the sound. It says nothing about where the picture sits on the player's screen. The play description should also say where the movie appears on screen, and it should match what the info command reports, so the two do not disagree.

Right now MoviePlaySource::Describe builds "W x H", then a newline, then the sound label. The sound label is one of three things: the audio format's label, "unknown sound", or "no sound". Nothing tells you how the picture lands on the player screen. The info command is switching its "screen" line over to DescribeScreen(m) from movie/player_screen.h. I want the play source to use that same helper instead of writing its own text from screenX and screenY. That way both places phrase the placement identically, and any later change to the wording happens in one spot.

To keep the output at two lines, I'll put the size and the sound on the first line, separated by a comma, and the screen description on the second. That means including player_screen.h here. Whatever displays Describe() might assume a line layout, so it needs a look. A test should check a known layout, asserting the exact first line and that the second line equals DescribeScreen for that same layout.